After switching away from the main window and back, or after closing a dialog it opened, keyboard input does nothing. The focus ends up on the window itself instead of on a control. The control that had focus before should get it back, and otherwise the list should, so keys keep working.

Today Win32Window::handle does nothing on WM_ACTIVATE, so default processing runs. For a plain top-level window that is not a dialog, the system sets the focus on the window itself on activation, and there the keys do nothing. The dialog manager avoids this by saving the focused child on deactivation and restoring it on activation. I'll do the same by hand. On WA_INACTIVE I record GetFocus, but only when IsChild says it is one of our controls. On activation I retry that control, then List1. Each candidate must still exist, be enabled and be visible, because a remembered control can be hidden by a type switch or disabled while busy.

When a candidate takes the focus I return 0 so the default handler doesn't override it. When none qualifies, as during a scan, I fall through and let the window keep the keys so Escape still cancels. I skip the minimized case, where the HIWORD of wParam is nonzero, so focus is restored only after a real restore. The class header needs focused_ and the two helpers declared. A test should deactivate and reactivate the window and check that the focus returns to the same control. It should also check that the focus falls back to the list when that control is disabled.